The grid that the shape layer draws into its offscreen texture comes from a separate canvas-grid drawing routine, not from the frame description the window now renders. Both paths should produce identical grid lines, so the picture blends the same whether or not the offscreen texture is used.

This file runs drawing into the canvas view with the frame's smoothed lines and blending, and it still takes its grid from app/canvas_grid.h. The frame itself now describes the grid through the canvas frame's builder functions in screen/canvas_frame.h. Two independent grid implementations can drift apart in line positions, width or colour. Any drift would show as a visible difference between the offscreen-texture path and the direct path. Rather than keep the old routine in step by hand, I'll build the grid with the same appendCanvasGrid the frame uses, into a DrawList. Then I'll replay it with drawPrimitives, which draws under the projection already set, exactly as the shape layer needs inside its texture.

I'm defining this as a local drawCanvasGrid in the anonymous namespace, so the existing call sites probably keep working unchanged. The include of canvas_grid.h goes away. I still need to check whether anything else uses that header before deleting it. GridShapeGrey and setGrey stay as they are. A test should pin down that the grid pixels match between the texture path and the direct frame rendering.